The download center's "已阅读" (read) list has to allow in-place changes in only two places: the row's check box and the "大小" (size) column. Every other column, such as the name and address, must stay read-only. When a user presses F2 on the size cell, types a new value and presses Return, the new value should be stored in the list, Chinese text included. No test in the main-window suite checks this today, so an edit to the list's flags or its view could quietly make every column editable, or none.

The main-window tests drive a started app through `startedApp(installation)`. They can already queue a read entry through `core::PageRequests::AddRead` and switch pages with `ShowPage`. Nothing checks which cells of the read list's `core::GridModel` (`tlReaded`) report `Qt::ItemIsEditable`, or whether an edit typed into the tree view reaches the model. I want a test that pins both at once: the model flags, and the path from the keyboard through the view to the model.

The check covers each column of the first row. Only `downloads::readlist::kSize` may be editable. The check box is probably user-checkable rather than editable, so it also falls on the "not editable" side. The test then goes through the real `QTreeView` rather than calling `setData` directly. It opens the editor with F2, finds the `QLineEdit` child, enters "2 兆" and presses Return. This catches a view whose edit triggers are off, or a delegate that never commits. A plain model test would miss both.

The delegate commits on the next event after Return, not synchronously. So the test waits with `WaitUntil`, probably from `waiting.h`, and does not assert straight away. The stored cell has to be compared with `gbk::literal("2 兆")`, because the model probably keeps GBK bytes. A plain QString comparison would fail even when the edit lands correctly. The row comes from `childAt(0)`, so the test relies on `AddRead` placing at least one row in the read list.

The test needs access to the download center from the started app and to the view behind a given list. The calls `started->downCenter()`, `center.Navigate`, `center.lists()` and `center.listView(read)` may not all exist yet. I need to check each one and expose what is missing. The test also needs `frmdowncenter.h`, `waiting.h` and `<QTreeView>` included. If the flags or the view's edit triggers turn out wrong, the read list's model or view setup needs the matching fix.